When the host tool is installed and run outside the build tree, its default plug-in path still points at the build directory's plug-in, set at compile time. On a machine without that build, or after the build is moved or removed, both "validate" and "session" fail unless the user passes the plug-in path by hand. An installed host should pick up the plug-in installed alongside it by default and fall back to the build's plug-in only when run from the build. The help text should say which default applies, and the program should identify itself as telmora-host.

Today both the validate and session subcommands set their pluginPath straight from TELMORA_DEFAULT_PLUGIN. That is an absolute path into the build tree, baked in at compile time. It is right for a developer running from the build. An installed copy keeps pointing back at that build location, which may not exist. The option help says "default: this build's", and that is only true in the build case.

I want the default to be the installed plug-in when there is one, and the built one otherwise. The sim server needs the same thing for its default walk take, so I am putting the lookup in a shared helper, telmora::installedOrBuilt, in tools/common/installed_file.h. It takes a path relative to the install layout plus the built fallback. I would rather not hardcode the plug-in's file name, because it probably differs by platform. So I derive it from the filename component of TELMORA_DEFAULT_PLUGIN and put it under "plugins/". That assumes the install places the library there with the same file name, which I need to check against the install rules. I keep this in a small defaultPluginPath function in an anonymous namespace. It is computed once and used for both subcommands, so they cannot disagree.

Because capture_default_str() stays on both options, the help output shows whichever path is actually chosen. The help text changes to "the installed one beside this host, else this build's". I also pass "telmora-host" as the app name to CLI::App. Otherwise CLI11 would name the program from argv[0], and an installed binary's argv[0] can be an arbitrary path. The sim server gets "telmora-sim-server" in the same way.

Edge cases are a build-tree run where no installed plug-in sits beside the host, which must fall back to the built path unchanged, and an explicit plug-in argument, which must still override either default. A test should pin both of these. It should also check the installed case: with a plug-in laid out relative to the executable, the default resolves there. What "beside this host" means exactly depends on how installedOrBuilt locates the executable, and I need to confirm that on each platform.